The benchmark suite times the sun, moon and planet position routines, but it has no measurement for the lunation search's phase-offset evaluation. That evaluation is probably called many times per event search. We want it benchmarked alongside the other routines so regressions in its cost show up.

The benchmark file pulls in the moon, planets and sun headers. Each position routine gets its own BM_ function that calls run_over_instants with a lambda taking T, and each is registered with BENCHMARK. The lunation search's phase_offset, from astro/events/lunation_search.h, is not covered. It probably combines solar and lunar longitudes and is evaluated repeatedly inside the root finding, so its per-call cost matters as much as the raw position functions.

I'll include that header and add BM_phase_offset in the same style, reusing run_over_instants rather than writing a separate timing loop. That way it samples the same set of instants as the other routines and the numbers can be compared directly. It needs a phase index. I'll fix it at 2, which probably selects one particular lunar phase; I should confirm against the header what 2 means. I'll register it at the end of the BENCHMARK list. Nothing else in the build should need changing, apart from checking that the benchmark target links the events code.